When the remote tape server accepts only part of a write, the remote write call hands that short count straight back to the caller. The caller may then resend the whole buffer, duplicating the accepted bytes and shifting everything after them on the archive. A partial write should be completed by sending only the remainder. A server that stalls, fails midway, or claims more than it was given should end the connection and report an error. Nothing should ever land after a half-written block.

Today rmtwrite sends one "W<count>" request through rmt_call, ends the command and returns whatever count the server answers. A reply of A200 for a 512-byte write comes back to the engine as 200, and the bytes the server took are already on the medium. The same happens when the server answers more than it was sent: that count is passed up unchecked. I want rmtwrite to loop instead, sending "W<rest>" with the remaining slice each time until everything has been moved. I track the position so that a retry never starts again from the beginning of the buffer.

If the first reply is zero or an error, nothing has changed on the medium, so I end the command normally and return -1 or 0. If a later reply is zero or an error, or any reply exceeds the amount sent, the server is out of step with the engine. I then close the connection with fail_conn, using errno or EIO, and only if valid_conn still holds for it, so that nothing further is written behind the partial block. To let callers see this, I add rmt_connected(fd). The scan and read-back code probably needs it, so it can stop waiting for a rewind over a dead connection. Tests should pin down the exact byte stream sent (W5000, W4000, W1000 slices), the resulting file contents, ENOSPC or EIO, and that the connection is gone afterwards.